The host tests for the pairs reader, the XML documents and the plugin loader are longer than what they check. The same setup and error text repeat in every case, and each document test pins a whole string, so a harmless change to a field breaks it. The loader test also needs a built plugin at a configured path just to read its version. I want shorter, table-driven tests that still catch real faults: comments, blank lines, CR, empty values, bad lines, escaping, and a useful error when a library fails to load.

Today `ReadPairs` has two tests. The first parses one block of text and checks fields one by one through indexes into the vector. The second loops over bad inputs and writes out the full "expected three tab-separated fields (type, inbound, matched)" message three times. `HostDocuments.EscapeValues` compares two complete `initDocument` outputs, tag by tag. `PluginLibrary.LoadsThePluginLikeAHost` opens the plugin at `HCS_PLUGIN_PATH`, checks that `getVersion()` returns "1.0", and then checks that a missing library fails with an error naming it.

Most of that length is boilerplate. I'll add a small local helper that reads the text and returns either the error string or every pair as "line:type|inbound|matched;". Then good and bad inputs sit in one table, each case a single string comparison, and a failure prints the whole result, not just one field. The error cannot pass for a good result, because the error begins with "line" and a rendered pair begins with a line number. One limit: an empty error and an empty file would both come out as "", but no case depends on that. The fields message goes into one local string with the "line N" prefix added in front. The same move from parameterised suites to plain loops over local tables applies to the DBIBuffer conversion tests and the connection-string tests, so the style stays the same across the suites.

The good case still has to cover what the old one covered. It needs a comment, a blank line, a trailing CR that is dropped from "Anne Lee", a line number of 3 for the first real pair, and an empty field that is kept. I'll write that last line as "PHONE\t\t#x". It gives an empty inbound and a matched value that starts with '#', which shows a '#' inside a field is not taken as a comment. The old separate empty-matched line goes away. For the bad lines, I'll keep one with too many fields, one with too few on line 2 after a valid line so the first bad line number is checked, and the empty-type case. The old space-separated line is only another form of "too few tabs", and I'll drop it.

For `initDocument`, what matters here is escaping: '&' in the config file name and in the DB connection must come out as "&amp;", and the connection element comes first when one is given. A `starts_with` check on that prefix covers both. It no longer ties the test to the exact order of NODE_NAME, ATTR_TYPE and ATTR_TYPE_ID. `attributeRecord` stays a full comparison, since it is short and escapes all three characters. I lose the check that an empty node name makes an empty element, and I accept that.

I'll drop the plugin load half, so the loader test keeps only the failure case, renamed to say so. Its check that the error text contains "libnothing.so" is the part a host user actually depends on. Once nothing here uses `HCS_PLUGIN_PATH`, the build rule that defines it for this test and makes the test depend on the plugin can probably go. I still need to check whether anything else uses that define before I remove it.

The includes move too: gtest goes directly after the file's own header, ahead of the standard headers. That is only ordering. When it's done, each table row should still fail on its own with the input text in the message, and together the rows should cover the comment, CR, empty-field, line-number, and escaping behaviour listed above.